Cancelling a SOAP gradient computation is slow when a centre has very many neighbours. The pair-derivative pass over a single centre runs to the end before cancellation is noticed. Stop requests should take effect between blocks of neighbours within a centre, so long calls stay responsive.

Today expand_atom with Gradients hands each neighbour's d c / d v to a plain callable, sink(p, channel, ws.pair_gradient.data()). That callable can only receive data. It has no way to say "stop", so a cancelled call probably keeps going until the centre's full neighbour loop finishes. I want the sink to carry both operations. So I am declaring a small interface in the header, PairGradientSink, with add(p, channel, gradient) and stop(). Its destructor is protected, non-virtual and defaulted, so no one deletes through it. expand_atom will call sink.stop() before each block of `limit` neighbours and return early, which leaves the coefficients incomplete. That is acceptable only because the caller discards the result on cancellation, and I still need to check that each caller does.

The stop check goes at block granularity, inside `if constexpr (Gradients)`, so the value path is untouched and the check costs little. I am forcing gto_rho and pair_coefficient_gradient inline, probably to keep the per-pair gradient path fast. Every existing sink lambda has to become an implementation of add and stop, likely backed by CallControl. A test should request a stop while processing a centre with many neighbours and check that the call returns before all pairs reach add.